The "Ontbrekende uren" menu action uses Alt+O as its keyboard accelerator, and "Over dit programma" uses Alt+O too. Pressing Alt+O is ambiguous, so one of the two actions is hard to reach from the keyboard. Each action should have its own mnemonic.

The actionDescriptions table pairs each action with a label, where the ampersand marks the mnemonic letter. OntbrekendeUren is labelled "&Ontbrekende uren" and About is labelled "&Over dit programma", so both claim O. If they end up in the same menu, Qt probably cycles between them on Alt+O instead of triggering one. The About entry is the conventional one and should keep O. The clean fix is to move the ampersand in "Ontbrekende uren" to another letter. N is the next letter in the word, so "O&ntbrekende uren" keeps the label text, the tooltip and the icon name "missing-hours" exactly as they are.

I still need to check that no other action in the same menu already uses N. Most entries before line 83 are not in front of me, so I can't confirm that yet. A test, or a quick check, should assert that the mnemonics are unique among the actions that share a menu.